The text library can tell whether a string is valid UTF-8, but not where it breaks or how many bytes are bad. Error messages about bad input need the byte offset and the length of the offending sequence, with truncated text at the end reported as its own case.

Today `is_valid_utf8` only gives a yes-or-no answer. I am adding a locator that keeps that fast check for the common valid case. Only when the check fails does it rescan byte by byte to find the first bad sequence. For the length I use the Unicode "maximal subpart" rule, so a caller can skip the right number of bytes. The second-byte ranges need care: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1, F5 and above, and stray continuation bytes are each one bad byte. Text that ends mid-character gets length 0 instead of a partial count, and the header documents this.

The test pins down each branch. It covers a lone FF, a bad second byte, and a bad third byte after a valid prefix (length 2). It also covers a bad fourth byte (length 3), a surrogate, an overlong C0 80, an F4 lead above the range, and two cases that are cut off at the end. A valid "café" must return nothing.